Three windows, the browse window, the profile catalogue and the orders list, each carry their own private copy of the same rule for saving and restoring their size and position. That rule says to use the frame's MDI sub-window when the window sits inside one, and otherwise the window itself. The copies can drift apart. There should be one shared rule that every window uses, so placement is saved and restored the same way everywhere.

Today BrowseWindow, ProfileCatalogueWindow and OrdersListWindow each declare a private placedWindow(). Each body is identical: a qobject_cast of parentWidget() to QMdiSubWindow, returning that frame if there is one and *this otherwise. showEvent hands the result to layout::iniRestoreWindow the first time the window is shown, guarded by placed_ and a non-empty iniFile. closeEvent hands it to layout::iniSaveWindow. I'll lift the rule into a free function in the ui namespace that takes the window as a QWidget&. It goes next to TopLevelWindowHost in WindowHost, since that is where the question of how a window is hosted already lives. A base class or mixin could also hold it, but these classes derive straight from QWidget, and one free function is the lighter fix.

Each file then includes WindowHost.h, drops its member and header declaration, and calls placedWindowOf(*this). BrowseWindow can call it unqualified, probably because it already sits inside ui. The other two need ui::. Behaviour must not change. A test should show that a window inside a QMdiSubWindow yields the sub-window and that a top-level or otherwise parented window yields itself.